If a folder sits where the settings loader expects an INI file (Brindle.INI or BRD_V17.INI), the loader treats it as a settings file. Only real INI files should count. A folder with one of those names should be ignored, and the program should fall back to the registry just as it does when no file exists.

Today Readable decides whether a candidate INI exists only by opening it with std::ifstream and checking is_open. On common standard libraries opening a directory may well succeed, so probably a folder named Brindle.INI or BRD_V17.INI passes as readable. The loader then treats that path as the active INI store, reads nothing useful from it, and never falls back to the registry. The comment I'm adding also covers devices, since one could carry the old names. I'll ask std::filesystem::is_regular_file first, using the error_code overload so that a missing path or a permission error returns false instead of throwing, and only then open the stream.

I prefer this over guarding at each call site of FromIni, because Readable is the single gate for both names. The test should create directories under both names and then check three things. FromIni returns false. Store() is still the registry object. No strings were written to the fake registry.